The header comments for getBestPosition, allocate and play describe their CacheException failures by bare message numbers (21 and 22). A reader cannot tell what those numbers mean or find where they are defined without searching. The comments should refer to the errors by their symbolic names, so the documentation stays readable and matches the message definitions as they change.

The declarations document their failures as "CacheException (message 21)" for getBestPosition when nothing fits and for allocate when the split has no size. play is documented with "message 22" for a null pointer. Those numbers are magic values. Elsewhere in the project the messages are probably being given named constants in a msg namespace. The comments then need to point at kCacheMemoryFull and kPlayNullPointer, so they can't silently drift if the numbering moves. This is a comment-only edit to the header: signatures and behaviour stay as they are.

I could have kept the numbers and put the names beside them. But that keeps two sources of truth, and the numbers are exactly what goes stale. Using the symbolic name alone is cleaner. I still need to check that the implementation actually throws with those named constants, and that msg::kCacheMemoryFull really corresponds to 21 and msg::kPlayNullPointer to 22. Nothing here needs a new test. Any existing test that asserts the thrown message code should probably compare against the named constants rather than the literals.